When a rhyme search runs on a word such as "porte", the typed word shows up among its own rhymes, and often at the top. The first line of the list is then not a real rhyme. The typed word and its own forms should be listed after every other rhyme and visibly marked as the searched word's form. The rhyme count should stay the same. Picking a marked line must still show the right word and category in the details. The tests need to expect this ordering.

Today the rich-rhyme list for "porte" begins with the line for "porte" itself, category NOM;VER, followed by morte, sorte and emporte. The tests rely on that order. The line check expects rich[0] to be porte. The click test selects row 1 to reach morte, and other tests index rows 1, 2 and 3 for morte, sorte and emporte. Once the typed word's own forms are moved to the end, morte becomes row 0 and its line reads "morte", the padding, "1", and ADJ;NOM. The last line, rich[3], becomes porte with the note "  (forme du mot cherché)" after its category. The list still holds four lines, so "4 rimes trouvées." and the syllable and sound labels stay as they are.

I put the mark after the category rather than dropping the line or adding a separate column. That keeps the fixed-width line format, and the word stays selectable. The cost is that anything parsing a result line must stop at the category. WordDetails::fromResultLine therefore has to leave the note out, so the details panel still shows NOM;VER for porte. The JSON report and the comparison against previous searches also need to reorder and mark their reference lines the same way.

A separate effect hits the combo-box test. The genre box now starts on its last item. The test loops over CboSyl, CboType and CboGenre and expects keyboard navigation in the popup to move away from the starting index, which probably cannot happen from the last entry. I reset any box sitting on its last item to index 0 first. The tests should pin down three things: the first rhyme is another word, the typed word's line comes last with the exact mark text, and clicking row 0 shows "morte" and is cleared by a new search.